During Download, the hex file is opened separately by the check, the code download and the verify. If the file changes or vanishes between those steps, the board can get code that was never checked, or be verified against different contents. One reading should serve every step.

Right now CodeDownloadStep hands only s.HexFileName onward. HexFileCheckFunction, QuickDownloadMode and StandardDownloadMode each take that name and probably open the file on their own. VerifyStep is called from DownloadButton_Click and calls VerifyAfterDownloadFunction, which probably reads the hex file again. Nothing ties those readings together, so an edit or a failed read between steps slips through. I will read the file once in CodeDownloadStep with ReadTextFile from image/text_file.h. CheckHexFile takes the optional result, and WriteCode and VerifyStep take the TextFile. That means VerifyStep moves out of the button handler and runs only after a passing check. An unreadable file has already shown its message, so it fails through the same "failed......error in hex file" path.

CheckHexFile also has to clear HexFileChecksum and ChecksumMismatch before checking, so values from an earlier run are not reported for a file that failed to read. The helpers that take a file name need new signatures, and I still need to look at the verify code and its file handling. Tests should cover three cases. A file edited after the check still downloads and verifies the contents that were checked. A missing file stops before any download. Leftover checksum state never shows up in the output.